On Windows, some commands of the tool mangle a Cyrillic or accented file name when they mention it in their output or errors. The name comes out garbled instead of as typed. Every command should name its file exactly as the user typed it. This covers verify (plain and JSON), check, info, correct with its output file, and errors for a missing file.

The existing Windows tests already show that a Cyrillic name with blanks survives in an error message. But that covers only some paths. If any command turns the path back into a narrow string on its way to a message, Windows reads it in the ANSI code page and the name comes out garbled. I suspect some command still does this, probably info, the JSON form of verify, or correct when it reports its output file. That needs a look in each command's reporting code. The fix is to carry the name as UTF-8 text taken from the argument rather than converting the path object through the narrow API.

The test should create one small valid program named "деталь ü.up". The ü is there because a name that is only Cyrillic might survive in one code page by chance. It should then run each command through RunH33Exe and require that the last argument appears in stdout or stderr combined. For correct that last argument is the output name "выход ü.up". For a missing "нет ü.up" it is the missing file's name. Taking the last argument keeps the loop uniform.